The footer-sum tests have grown into overlapping pieces that check the same things separately. The average-of-Null case, the item lookup by operation and field, and the external recalculation each have their own test, which repeats what the table-driven tests already do. Cancels and deletes during an edit are also covered twice. I want fewer, denser tests that keep every behaviour covered. They should also check something they miss today: whether a recalculation actually walks the dataset, and not just that it happened. The suite should stay easy to read and no weaker.

The table of single changes in the aggregates test starts every case from rows (1, 10), (2, 2), (3, Null), (4, 4). The edit cases spell out Go, Edit, SetV and Post inline. Three of its cases are a cancelled edit, a cancelled insert and a delete during an edit. The comment I plan to add says the random run earlier in the file covers cancels, Nulls and deletes in the middle of an edit, so these cases duplicate it. I still need to confirm that the random run really produces each of those, including setting a value to Null. Apart from the table, one test checks that the average of 2, Null, 4 is 3 and becomes 4 when the Null becomes 6. Another checks that external recalculation fires a recalc without scrolling. A third checks SumByOpAndFName.

I'll add a small EditV(id, value) helper to Sums so the edit cases fit on one line. Then I'll fold the standalone average test into the table as a chained case: delete the 10, then set the Null to 6. The rows become 2, 6, 4, so the sum is 12, the average is 4, and both counts are 3, giving {120000, 40000, 30000, 30000}. The existing delete case is renamed to show the rows it leaves (2, Null, 4), so the next case reads as building on it. This keeps the "Null becomes a value and the average's divisor grows" check without a separate fixture. I'll drop the cancel, cancel-insert, delete-during-edit and value-to-Null cases from the table.

The recalc-counting test counts only calls to the recalc hook, and that cannot tell a real walk from external mode. I'll register OnAfterRecalcAll to count walks and give each step an expected walk count next to its recalc count. Every ordinary trigger expects 1 and 1; scrolls and no-op settings expect 0 and 0. Switching external recalculation on expects 1 recalc and 0 walks. That matches what the old external test asserted: the after-recalc counter did not move when external recalc was switched on. With that step in place, the separate external test is redundant. The combined test's check that nothing was visited becomes a check that Values() is all zero, which is stricter than checking only the sum. The test's name changes from "ItemChanges" to "Settings", because the steps now include producer settings as well as item edits.

The collection lookups can run in this same test, after external recalc is switched back off. There is a catch: by then countV's field is ID, so the count lookup must use "id" rather than "V". The lowercase "v" for the average and "id" for the count still check that field names match regardless of case. The empty name still finds countAll, and a sum over ID still returns nullptr. The final sum of 9 (4 + 5 under the filter ID > 3) stays as the last check.

The bookmark-list tests in another file get the same treatment. The "gone record" case merges into the backward-deletion test: record 5 is selected and then deleted behind the selection's back. The three unlinked-list operations become a loop over closures that expect the same message, which is why that file now needs <functional>.

What the tests must still pin down: each change moves the aggregates by exactly what the record counted before and after. A Null becoming a value raises the average's divisor. External recalc fires the hook without walking and leaves all four values at zero. Ordinary scrolls and no-op settings neither recalc nor walk. Lookups ignore case and return nullptr when no item matches.